When adding a file to a ZIP archive or creating the archive fails, the writer returns only a coarse code such as "cannot open file" or "write failed". The path involved and the system's reason are lost. A source that is the archive itself gets the same "faulty arguments" code as a bad entry name. Creating an archive in a missing folder simply yields nothing. Users therefore see vague errors. Each failure should carry a specific cause and, where a file is involved, its path and system error, so messages can explain what went wrong and where.

Today `ZipWriter::AddFile` answers with result codes like `FaultyArguments`, `CannotOpenFile`, `WriteFailed` and `PreviousError`, and nothing more. A missing source, a directory and a fifo all come back as `CannotOpenFile`, with no way to tell them apart. Adding the archive to itself returns `FaultyArguments`, the same code as an unacceptable entry name. When `ZipWriter::Create` fails, the caller gets an empty result and no reason, so the message layer can only say something generic. The gap is that the writer knows the cause and the errno at the point of failure but throws them away.

I want to keep the result codes as they are, because existing callers and tests compare against them. Alongside each code, the writer will keep a `ZipWriteFailure` that callers read through `LastFailure()`. It holds a `Cause` (None, FileAccess, SourceChanged, SourceIsArchive, OutOfMemory, UnacceptableName) and, for file access, an optional `fileError` with `Path()` and `ErrorNumber()`. Changing the return type would break every call site. `Create` has no writer to ask when it fails, so it takes an optional out-pointer to a failure. On the message side, a `ReasonLine` overload maps each cause to an optional line. The source-is-archive case needs a new text, `ReasonSourceIsTheArchive`, in every language table. UnacceptableName and None produce no extra line.

The tests should pin down several things. The self-add case must report `SourceIsArchive`. For unopenable sources, the error must carry the source path and the specific errno: ENOENT for a missing file and EISDIR for a directory. A fifo gives EINVAL, which I expect is the writer refusing non-regular files on its own and reporting it that way; that should be confirmed in the implementation. Writing to /dev/full must name /dev/full as the path with ENOSPC. The later sticky `PreviousError` results must keep behaving as before. `Create` into a missing folder must fill the out-parameter with ENOENT. The tests need `<cerrno>` and `<utility>` for the path and errno pairs.